Reading a picture file refuses it when it has too many pixels. A GIF can still slip past that limit: its first frame can be tiny while its logical screen is huge, and the decoder builds the image at the screen's size. Such files, and any format whose header understates the decoded size, should be refused as too large, whether or not decoding is asked for.

Today ReadRVPictureFile takes r.size from QImageReader and compares width times height against maxPixels. For a GIF, Qt's reader reports the first frame's size, but decoding produces an image the size of the logical screen. So a file with a 2 x 2 frame on an 8194 x 2 screen passes the check with four pixels. To fix that, I read the logical screen width and height as little-endian values at bytes 6 to 9 when the format is gif and at least 10 bytes are present. I expand r.size to cover that size, so the header check still rejects the file before any decoding.

Other formats could also understate their size, so I add two backstops. One is an allocation limit on the reader, which takes megabytes, so I round maxPixels times 4 up, with a floor of 1 and a cap at int max. The other is a check of the decoded image's size, which clears the image and reports TooManyPixels. The test pins down the header check for the screen GIF, with and without decoding, at 256 pixels.